The real-IGES tests look for their files only in the IGES_DIR folder, ../shared/iges, which is fixed when the project is built. When a file is missing, the skip message gives only the path. The files' folder should be settable (SUITE_IGES_DIR) and found when the tests run. A skip should say where the tests looked and how to point them elsewhere, so machines with the files elsewhere can still run these tests.

Today the copies test builds its path from IGES_DIR plus "/impeller.igs" and skips with just "path is absent". The real-file suite and the benchmark do the same: one from a kShared constant, the other from SURFMESH_BENCH_IGES. So the location is decided at configure time, and the three places repeat both the lookup and the skip text. I'll use one shared support header, real_iges.hpp. Its real_iges(name) resolves a bare name against the folder SUITE_IGES_DIR names, by default ../shared/iges, when the test runs. Its real_iges_absent(path) gives the skip reason. A local copy of the lookup here would only drift from the others.

In this test the path becomes a std::filesystem::path, and exists and read_file already take that. The count of 247 surfaces and the four copies stay as they are. The header comment should stop naming the fixed folder. I still need to check the CMake side, which may stop defining IGES_DIR for this target. A run with SUITE_IGES_DIR set to an empty folder should skip here with the new message and not fail.